The program can only keep student records in a Data.mdb file in the data folder. Several copies on one file work, but a class that wants one shared database server cannot use it. When a server is configured, the program should connect to it instead of the file. Registration, sign-in, storing the student's current page, creating the chapter result row and keeping test answers should then go through the server, which checks and records each change. Students should get read-only access there. With no server configured, the file should behave exactly as it does today.

Today `connectTo` sets the connection's database file to the folder plus "Data.mdb", and every write goes through the table cursors on that file. Registration is a free `registerStudent(TableCursor*, ...)` in the sign-in window: inside one transaction it refreshes Users, locates the name and appends the row. Sign-in in `BitBtn2Click` refreshes Users, locates the name, reads the password and sets the student id. `PrepareResult` in the reader window makes the result row in a transaction. `openChapter` and `openPage` call `UserTab->edit()`, and `showAndStorePage` writes "путь" and lets `refresh` post it. `findStudent` checks the row with a raw `SqlStatement` on `Connect->handle()`, which only makes sense for SQLite. The journal is a single `SqliteJournal`.

None of this can run against a server where the student role only reads. Cursor writes would be refused, and the windows hold that file-only logic themselves. So every write the windows make has to move behind `TData`, and `TData` decides by `Connect->isServer()`. I will add `onServer()`, plus `registerStudent`, `signIn`, `storePage` and `prepareResult` members. Each member keeps the file path exactly as the windows have it now, and otherwise calls a server function through `Connect->query`/`execute`: `register`, `sign_in`, `store_page`, `prepare_result`. `connectTo` delegates to `pointAtDatabase`, which picks the configured server or the folder's file; that helper still needs a look. `findStudent` switches to `Connect->query(...)->next()` so it works on both. The free `registerStudent` moves into this file unchanged and stays the file path of the member.

Why not keep the cursors and let a server accept writes through them? Then students would need write rights on the tables, and a name check done on the client would race across machines. Server functions can do the check and the insert together and hand back a session token. I keep that token in `m_session` and pass it to `store_page` and `prepare_result` so the server knows whose row it is. For the journal I keep two instances, `m_fileJournal` and `m_serverJournal`, and choose one in `journal()` each time. The server journal is built in the constructor with a reference to `m_session`, so it sees the token set later at sign-in.

Edge cases. On the server, texts have to be cut to the column width as the cursor would cut them, whole characters only, so I use `cutToWidth` with the field size. `register` returning no row means the name is taken. `sign_in` returns a status: 0 means signed in, 1 means not registered, anything else means wrong password. The server never tells the stored password, so `storedPassword` is filled only on the file path; `BitBtn2Click`'s `m_password` stays empty then, and its later use needs a look. After `store_page` the cached Users values must be dropped, and after `prepare_result` the result cursor is refreshed and located. `storePage` itself throws `studentMissing` if `findStudent` fails, so it never writes onto another student's row.

The windows change with this. `storeNewStudent` calls `Data->registerStudent`, and `BitBtn2Click` works on the `SignInOutcome`. `PrepareResult` forwards to `Data->prepareResult()`. `openChapter` and `openPage` stop calling `edit()`, and `showAndStorePage` calls `storePage`. The declarations of `NewStudent`, `Registration` and `SignInOutcome` move into the data module's header.

Tests should cover file behaviour that does not change. A taken name gives NameTaken with no row added. A wrong password gives WrongPassword and still fills `storedPassword`. `prepareResult` twice leaves one row with grade 0. `storePage` on a deleted student throws. Against a server, the tests should check that sign-in sets the session, the student becomes current in UserTab, and the stored texts are cut at the column width.